Today the transaction guard can only start a write transaction that takes the write lock at once, or a read-only snapshot. The loot-filter commands need a transaction that reads first and takes the write lock only when it actually writes, and that still rolls back anything uncommitted when it fails part way.

The guard header has two static factory functions. One begins with BEGIN IMMEDIATE, which takes the write lock up front and waits at most the busy timeout. The other, begin_read, gives one snapshot under one shared lock. The destructor rolls back whatever was not committed. The new loot-filter work, and probably the catalog upsert behind write_to_catalog, wants a read-then-maybe-write pattern. Taking the write lock up front would make a read of a filter file contend for that lock even when the catalog has nothing to change. I'm adding a begin_deferred that issues BEGIN DEFERRED and returns the same guard, so rollback on drop comes for free.

I'll update the header comment so it describes both modes. The implementation follows begin_read: TRY_VOID on the exec, then wrap the connection. One edge case is that a deferred transaction can fail with busy when it upgrades to the write lock, instead of failing at BEGIN. Callers need to handle errors on the write statement itself. A test should check that an uncommitted deferred transaction is rolled back when the guard is dropped, and that a committed one persists.